Saving a channel list today only offers plain text, Excel and HTML, in both the GUI save dialog and the CLI's --export. People who feed the list into an XMLTV guide setup have to convert it by hand. I'd like two more targets: an XMLTV channel list saved as .xml, and a grabber channel file saved as .channels.xml. The format should be picked from the dialog or from the file's extension, as the existing ones are. Anything a guide format cannot carry should be reported to the user, not dropped silently. The three existing formats must keep writing exactly what they write now.

Right now FormatForExtension only knows .txt, .xls, .htm and .html. ExtensionFor maps those three formats back to an ending. The main window turns the dialog's filter index into a format with a hard-coded chain: 1 is Excel, 2 is HTML, anything else is text. The CLI builds the same column titles and language string itself and calls ExportList with the rows. So the two new formats need four things: recognition by extension, an extension to append, a place in the dialog, and a way to carry the data a guide file needs.

The extension check has one trap. ".channels.xml" also ends in ".xml", so the longer suffix has to be tested first, and case-insensitively like the others. Then "list.Channels.XML" is a grabber file. A bare "channels.xml" has no dot before "channels", so it stays plain XMLTV. WithExtension has to keep a name that already matches the chosen format and append otherwise. Plain "guide.channels.xml" saved as XMLTV becomes "guide.channels.xml.xml", and "vsetv.xml" saved as grabber becomes "vsetv.xml.channels.xml". I'll pin both in the name table, along with the round trip through FormatForExtension.

I'd rather not extend the ternary chain in MainWindow. I'll give the dialog's order one home in a small FormatForFilterIndex that returns nullopt outside 0 to 4. The caller falls back to text. A test pins the whole sequence from -1 to 5 so reordering the filters breaks loudly.

Guide formats need more than the shown rows. A channel that was renamed still has to be matched by its loaded name, and the site label belongs in the output. So instead of passing rows, columns and a language string separately, I'll build one request from the ChannelTable: each row with its shown and original name in table order, the column titles, the language code, and the site label. The GUI and the CLI both build it the same way, which removes the duplicated "ru"/"en" logic. ExportList returns a report of what was left out. The GUI shows those notices in an information box, skipping it when there are none, and returns early after an error. The CLI prints each notice as a warning on stderr. The CLI usage text and the --export error message need the new endings too. The UTF-8 helpers in the export file probably move to a shared codepage header, since the XML writers need them as well.

The test for the request should use a rename that changes sort order. I'll assign "Б" and "А", then rename "Б" to "В" so it moves last. The request should list ("А","1","А") and then ("В","2","Б"), with English titles, "en", and the label untouched. Writing it as .txt must give an empty report, and the file must match ExportText over the table's rows. That proves the old formats are unchanged.